On Windows, bmpframe mishandles NUL as output. "a.bmp NUL" is not written directly like /dev/null is elsewhere, and "a.bmp - > NUL" is treated as if standard output were a console. Both should succeed with exit status 0 and leave no temporary files behind.

Today the Windows IsTerminal relies on _isatty, which holds for every character device, so a redirect to NUL looks like a console, and the command probably refuses to write binary output there. Inspect uses _stat64 and calls a destination regular when _S_IFREG is set. I cannot count on _stat to describe a device correctly, so NUL may be taken for a file to replace through a temporary file and MoveFileExA. I will ask the handle itself: GetFileType plus GetConsoleMode for the console check, and CreateFileA with GetFileType for Inspect, counting only a FILE_TYPE_DISK non-directory as regular. The backup-semantics flag means folders open too, so they need the attribute check. Writes to a device then go through OpenDirectly.

The tests should pin down several things. Both the named NUL and the redirected NUL exit with 0, and Leftovers is empty afterwards. A run with "-o out.bmp" exits with 2 and leaves nothing named out.bmp, whether file or folder. The Unix tests gain matching checks that a FIFO is not renamed over.